Nothing in the headless app tests checks that the app's GPU setup gives media panes a working frame importer. That importer uploads through the same device the windows use. A regression there would break photo display in panes and go unnoticed, so the headless test should cover it.

The SecondResumeCreatesNothing test currently resumes the app a second time. It checks that only one window exists and that the main window is the last focused one, then opens a new view and checks the cascade. It never touches `app.gpu` or its `importer`, which the media panes use to upload frames. I will extend this test rather than write a new one. At this point the app has already resumed and set up its GPU state, so asserting there adds no extra setup.

First I assert that `app.gpu` and `app.gpu->importer` exist. Then I build a small still frame with the present library's test fixtures, `make_still_frame` with `smooth_pattern`, which means including its fixtures header. I import it at 6 by 4 and check that the result succeeded, printing the error if not. Last, I check that the luma plane's width comes back as 6. That confirms a real upload happened, not just a success flag. The test should pin down that the import works on the device the windows are using.